Opening a file with thousands of parameters (for example 2048) makes the file information window build its whole compensation grid, even while that window is hidden. The grid is rebuilt again every time the file's plot window is clicked. The grid has one row and one column per parameter plus a name row and column, so this costs a lot of time and memory for something nobody is looking at. The grid should be built only while File info is visible. When the window opens it should show the file's cells as they are at that moment. The cells should be released again once the window is hidden.

Today the window makes a QTableWidget in its constructor and puts it on the Compensation tab. Every refresh fills that widget with one item per cell, and for a file of P parameters that is P+1 by P+1 items. The refresh runs whether or not the window is visible, so a wide file pays that cost on load and again on every window activation.

I plan to put the cells in a model, CompensationGridModel, that the window owns. The model holds the shown file's grid only while the window is shown or the global values box is on. Otherwise it is empty, and a gridPending_ flag records that it is stale. A showEvent override calls ensureGridFilled. The QTableView itself is made lazily by makeGridView the first time the window is shown, so grid() stays nullptr until then. Because of that, watchChildren now takes a root, so the new view and its children get the event filter and mouse tracking. For the column widths I set the header's default section size instead of setting each section in turn, because thousands of per-section calls would undo the point of the change. The double-click edit connection has to move to the view once the view exists. The constructor keeps the layout pointer so the view can be added later.

Tests should check several things. While the window is hidden, grid() is null and the model has zero rows and columns, both after the load and after a window activation. The parameter list still shows all P names. A cell changed before the window is shown appears once it is shown: with cell (P, 1) set to 0.153 before showing, the grid should read 15.3 there. The corner names should read "P2048". After hiding the window and activating the file's window again, the model should be empty.